Two download benchmarks each set up their own loopback connection for the plain-copy baseline, with the same listen/connect/accept code copied into both. The copies have drifted: one builds its address by hand, and error paths leak descriptors. On failure they call fail without closing what is already open. The listener also stays open until the copy ends. I want one shared, correct way in the benchmark helpers to get a connected sender/receiver pair inside a test box. It should close everything it opens on every path, so both benchmarks measure the same baseline.

Today each plain_copy opens a listener with box.socket, binds it to loopback port 0, and reads the port back with getsockname. It then connects a receiver and accepts a sender. It closes all three sockets only after the copy has finished. Any failure before that point calls fail while the earlier descriptors are still open. The accepted socket is never checked either, so a failed accept goes unnoticed until the copy itself breaks. One copy uses the loopback helper; the other fills in sockaddr_in by hand.

I'll put a small RAII type in the shared header. It is templated on the box so both TestBox-using benchmarks can pass theirs in. The constructor runs the whole sequence, closes the listener as soon as the accept is done, and counts a negative sender as failure. In that case it closes the receiver if one was opened, then calls fail("baseline connection"). The destructor closes sender and receiver, and copying is deleted. Losing the separate listener and connect messages is acceptable for a benchmark.

I considered a function returning two ints, but that leaves the closing to each caller, which is the bug itself. I'll add a baseline_pair(box) factory that returns by value; guaranteed copy elision makes that work despite the deleted copy constructor. The header then needs unistd.h for close. Both callers shrink to taking pair.sender and pair.receiver, and their trailing close calls go away. The second benchmark can also use send_all for its pump, which probably lives in the same header. That still needs a look. No test is needed beyond the benchmarks still running and producing the same baseline timings.